When a walker explodes, the hat that flies off looks wrong. On the female walker the ribbons of the yellow bow are painted over its knot, so the knot does not show. The male walker's violet hat reads as a whole oval with a flat bar through it, not as a cap. Both hats also spin too fast as they fly. The hats should be easy to recognise as a bow and a cap, and their spin should be gentler.

In ExplodeStrip each frame paints the hat on its own canvas at hx, hy, rotates it about that point and blits it onto the frame. For the female walker the code draws the RimShaded knot first and then the two yellow triangles, which cover it. I swap the order so the triangles come first and the knot goes on top. I also widen the triangles from 8 to 9 in x and make them slightly taller, so the bow still reads at this small size. For the male walker, ShadedEllipse draws a full 9×6 oval, and a two-row violet Rect runs from hx−9 to hx+14. That gives an egg with a stripe, not a cap. The spin is 40 degrees per frame, and that turns the hat far around within a few frames.

For the cap I could clip the shaded ellipse by hand, but shading a built silhouette is cleaner. I draw a 10×7 ellipse in white on a scratch canvas, centred two rows below hy. Then I mask away everything from hy+2 down with art::kMask, which leaves a half dome. I add a polygon for the peak running out to hx+15, and pass the shape to ShadeShape with VioletFur() so the cap matches the walker's violet shading. I still need to confirm that ShadeShape takes a mask canvas, centre and radii in that order, and that Rect with kMask really clears pixels. The masking Rect runs to the canvas edges, so it stays valid wherever hy lands. Dropping the spin to 15 degrees per frame keeps both hats readable. A check should render the strip and confirm the knot pixels sit above the ribbons, the cap has no lower half, and the rotation per frame is 15 degrees.